Huge or out-of-range numbers sent to the sketch object can make it try to allocate or loop over enormous sizes. Examples are a stroke `segments` of 1e12, an `order` of 2^40, or extreme offsets passed to the native image pixel copy. The result is a stall, a crash or arithmetic overflow. Such inputs should be refused or bounded quietly, and the object should stay usable afterwards. The tests should exercise these extremes so the behaviour is locked in.

`stroke_param` stores the `segments` value straight from `atom_getlong` and only floors it at 1. Later, `spline_curve_evaluate` sizes its output from `segments` and `c->npoints` with no upper limit, so a request for 1e12 segments tries a vast allocation. `sketch_native_image_copypixels` adds offsets and sizes such as `dstx` and `width` together as raw longs. Values near LONG_MAX or LONG_MIN can therefore overflow before any clipping happens. The `shapeslice` tessellation clamp currently allows 4096, which is still more than the renderer handles comfortably.

I want each limit placed where the size is consumed, not in the message parsing alone, because other callers reach these functions too. `spline_curve_evaluate` should return nullptr when `segments` or `npoints` exceed 2^20, or when the estimated total count passes 2^26. That estimate should be computed in double so the check cannot overflow itself. In `stroke_param`, `segments` gets clamped to 0..4096 and zero still becomes 1. In copypixels, I clamp every coordinate and size to ±2^40 up front. That is far past any buffer and leaves plenty of headroom before a sum can overflow. I also lower `shapeslice` to 1024.

The tests should cover three things. A stroke with segments 1e12, order 2^40 and NaN points must not crash. Copypixels with LONG_MAX and LONG_MIN offsets should return 0 and leave the destination untouched. `spline_curve_evaluate(c, 1L << 40)` must return nullptr rather than allocating. I include `<climits>` for the LONG_MAX and LONG_MIN constants.